Several parts of the VAT books talk to pugixml directly: they include its header, spell out its node and document types, and pass their own parse flags. This file builds the printed pages of a settlement communication that way. XML handling should go through the platform's shared XML layer, so that parsing options and the dependency live in one place. The printed model must keep coming out exactly as it does today.

Right now `IvpPrint::modelPages` declares a `pugi::xml_document` and loads `r.xml` with `pugi::parse_default & ~pugi::parse_doctype`. If loading fails it returns an empty vector. `printedElement` then walks the tree with `find_node` and a lambda. The lambda compares each node's name, minus any prefix before the colon, against names like "AnnoImposta". The settlement archive, the ivp file writer/reader and the invoice-data amendments are moving to the `xml::` types from the platform's xml_tree header, so this file should follow. Otherwise pugixml stays a direct dependency here.

The move is mostly a type swap. `xml::Document` and `xml::Node` keep the `find_node`, `name` and text calls this code uses, so the lambda and the local-name logic stay as they are. For loading, I use the same `xml::parseUtf8(doc, text)` call the settlement archive now uses in place of the identical pugixml flags. I don't rebuild the flags in this file. I still need to check that `parseUtf8` leaves doctype parsing off, because the old code excluded it explicitly. An unparsable record still has to yield no pages. A test should feed a stored communication and confirm that the year, the module lines and the page count match the current output. It should also confirm that malformed XML still returns an empty vector.